The main window class cannot yet hold a record or be edited. The record-view and editing code needs to refresh tab descriptions, check data rights, fill and read choice lists, track field changes, validate dates and save. None of it has anywhere to be declared, and the window keeps no state for the record on screen: its documents, kind, site, owner, load and new-record flags, rights, date limits, or the lines of its sub-record grids. The window should carry all of this, so the view and editing features build and link against it.

Right now the window class declares only a thin record-view surface: UpdateView, the page-change pair TabsChanging/TabsChange, the actualize button, and the record button handlers under the editing heading. For outside types it includes RequestClient and WindowControls. It has no member for the documents of a loaded record and no member for the tab descriptions. So any view/ or editing/ source that wants to describe tabs, fill a combo from the lists document, or save a change has no declaration to define against and nowhere to keep what it reads.

I want the handlers and the record state on the window class itself. The other option is a separate record object that the window owns. I am not taking it because the event handlers are already members taking a ControlFace& sender. The existing button handlers live on the class, and the view and editing code reaches the request clients and the window controls through this same object. Putting the state beside them keeps one owner and avoids threading a context through every callback. I group the declarations under the existing "Record view" and "Editing and saving" headings. The choice-list helpers, change tracking and validation, and saving each get their own comment so the header still reads by feature.

The new members are held by value. That means the header must include the headers that define TsPage and kPageEntries, TXml, and probably the list readers, which I expect to provide CascadeMemory and IndexedLists. IndexedLists sits in a unique_ptr, so its complete type must be visible wherever the window is destroyed. Pulling in the list-reader header covers that. I still need to confirm that both types actually come from there. DataGrid only appears by reference in the column-filler signature, so a forward declaration is enough.

Several of the new functions belong to features that come later: the duplicate-count arming, the list-maintenance action on a rubric, and the VAT and margin update. They still have to link now because field handlers will call them. Each gets an empty body in the source file that already holds its neighbouring stubs. The sub-record grids need their own line type beside TsPage. It holds eleven cells, where cell k belongs to grid column k, cell 0 is unused and cells 1 to 10 are used. It also carries a lock flag, a missing-column index and the pending statement.

The indexing rules need care and should be written at the members. TabDesc entry n describes page n - 1, and entry 0 is the record's main table. In FrevoRows and ActionRows, entry 0 is the template and entry r + 1 belongs to grid row r, so an empty grid still has one entry. Every flag and date limit gets a default initialiser: false for the flags, 0 for the dates, and nullptr for the list-maintenance combo. A fresh window then starts with no record, not loading, not editable and without rights. FlagKeyLost marks a created record whose key the server did not return, so no further sends go out for it. The saving path has to honour it.

A test should first check that the whole project still compiles and links with the stub bodies in place. It should then check that a newly built window has every flag false, every date limit zero and ListEditCombo null. TabDesc should have kPageEntries entries. FrevoRows and ActionRows need their template entry at index 0 once a record loads, so that row r maps to entry r + 1.